Several tests assemble DeviceCredentials field by field after registering or claiming a device, and each copy fills in a different subset. In claimWithApproval, for instance, orgID and projectID never get set, while registerNewDevice sets them. I want one shared test-support way to produce credentials from a registration or bootstrap, so every test ends up with complete, consistent credentials and nobody has to repeat the same fields by hand.

Right now registerNewDevice copies apiBaseURL, bearerToken, deviceID, deviceSecret, orgID and projectID out of the registration response. claimWithApproval builds its credentials from the approved bootstrap but sets only the first four fields, so orgID and projectID stay empty. The same hand-rolled assignment appears in the TPM enrollment test, the command-poll fixtures and the bridge-mode test, each with its own subset of fields. That drift is the actual problem: whether a field gets populated depends on who wrote the copy. I'm adding a small CredentialsBuilder in test support. apiBaseURL() sets the base, and registered() takes the bearer token, the device object and the secret, then pulls id, org_id and project_id from the device itself. Because callers hand over the whole device instead of individual fields, they can't forget one. For tests that don't need real values, build() with defaults and device() overrides give them the placeholders they currently type out by hand.

registered() returns DeviceCredentials directly, so call sites can keep their return types and const locals. I still need to check that the bootstrap's device has the same type as the registration's device, since claimWithApproval depends on that. One behaviour change is that claimWithApproval's credentials now carry orgID and projectID, and reportAgentInstances should still succeed with them. The existing tests already cover this, and I'll confirm that they pass and that the bridge status output stays the same with default credentials.